Every method return pops its call frame and hands the block back to the context's frame pool through an out-of-line function call. That hot path should stay fully inline, with identical behaviour: the block is reused for the next call and frame counts stay correct.

Today PopCallFrame, in this header, unlinks the top frame, decrements frameCount and then calls ReleaseCallFrame. That function lives out of line and does nothing but a null check and KeepFrame on the context's framePool. The three failed-push paths (CallScriptMethod, RunMethod, EnterMethod) use it the same way. Its comment talks about emptying or destroying the frame, but the body only keeps the block. The cost is one real call on every return, just to reach an inline helper. The null check is also redundant, because PopCallFrame already bails out on a missing frame, and the push-failure sites have already written through the frame.

I could make ReleaseCallFrame inline here. But KeepFrame sits in the pool's inline header next to AcquirePlannedFrame, so PopCallFrame belongs there too, calling KeepFrame directly. That lets ReleaseCallFrame and its declaration go, and the push-failure sites call KeepFrame themselves. Any file that calls PopCallFrame now has to include that header, and every caller still needs a look. Tests should check four things. A pop moves topFrame to below, lowers frameCount and raises pool.count. Popping an empty stack fails. A failed push still returns its block to the pool.